Reading a JavaScript runtime's version with "--version" goes wrong when the runtime prints a warning on standard error. Both output streams are merged, so a number inside the warning can be taken for the version. Only what the runtime prints on standard output should count. A runtime that hangs must still be stopped after the same time limit and not waited on forever.

Today TJsRuntimeSearch::ReadVersion builds its own watchdog: a std::thread waits on a condition_variable for kVersionTimeout and sets an atomic abort flag if the run has not ended. It then calls TSyncConsoleRunner::Execute with the same collect lambda for both standard output and standard error. So any stderr text, such as a deprecation warning, lands in the output that is parsed afterwards. That text can hold its own number, which then passes for the version. The timeout plumbing is also generic code that has nothing to do with runtimes, and it keeps the mutex, condition_variable and thread headers in this file.

I'm moving that watchdog into TSyncConsoleRunner as a new ExecuteWithin(CommandLine, OutputHandler, ErrorHandler, Limit). It returns kAbortedExitCode when the limit runs out, so ReadVersion's existing check on kAbortedExitCode and kStartFailedExitCode keeps working unchanged. ReadVersion passes collect only as the output handler and nullptr for the error handler. I need to confirm that Execute accepts an empty handler and still drains stderr so the child never blocks on a full pipe. The QuickJS case, where the version comes with the usage text and exit code 1, probably still works if that usage goes to stdout, but I should check. A test should pin down two things: a warning with a number on stderr does not change the version, and a hanging program comes back as aborted within the limit.